When the program gets a closing signal during an operation, the operation is cut off at the next line boundary. It does not send its closing line and gives no report of how far it got. The SIM clearing run, for example, ends after "AT+CPBW=2" and prints nothing. A signal should stop the operation the way Escape does. The state message should go to standard error, and only then should the window close and save. Anything written to the device afterwards must still be refused. The line guard's names should then describe that narrower job, not a "stop".

Today `LineGuard` offers `stop()` and `stopped()`. Once `stop()` is called, the line in progress runs out and the next line, or the next byte after a line boundary, throws `SilentAbort`. The signal close uses it as the way to end an operation, so the operation never reaches its own stop path. That is why there is no closing line and no message. I want `closeBySignal` to ask for the operation's stop as Escape does. The operation then ends at its next line boundary, sends its closing line (`AT+CPAS` in the SIM case) and writes its state message on standard error. The guard stays as a backstop once the program has closed, so nothing reaches the device after the windows are gone. Keeping the name "stop" would now clash with the operation's own stop, so I rename the methods to `refuseLines()` and `refusing()` and rewrite the header comment to say the guard refuses new lines once the program has closed.

The guard's behaviour does not change, so its tests only need the new names. A refusal asked mid-line lets that line finish, and the next `SendCommand` throws. After `beginJob`, a refusal rejects the next byte and leaves the earlier bytes as they are. Every caller of `stop()`/`stopped()`, probably in the form's close path, still needs a look and an update. The window-level tests should pin down the closing line, the exact standard-error text, no extra message box beyond the question, and the saved working state.